The startup test checks the start, middle and finish windows, but not the options window. That window now has to be created at start-up along with the others. The test should prove three things: the options window exists and waits hidden, pressing the start window's options button shows it at the start window's position, and it is gone once start-up ends.

Today the hook that runs in applicationMade records whether the middle and finish windows are hidden, and it records where the finish window sits. startAndClose then checks those values and checks that Start_window, Finish_window and Middle_window are null once the application has gone. startUp now creates Options_Window right after Finish_window, so the options window is part of the same lifecycle and needs the same coverage. I include the options window header and give Seen two new fields. One is a flag saying the window is a real OptionsWindow and is hidden. The other is the position the window takes after the start window's Button_Options_B is clicked. I use qobject_cast so the flag is false if some other widget is in that pointer. I record the position only if the click actually makes the window visible. That way a dead button leaves a default QPoint and fails the comparison with startAt, instead of comparing a position nobody looked at.

I click the button with QTest::mouseClick, as a user would, rather than calling show directly. This ties the check to the real button connection. The hidden check has to happen before the click, or it would read the state after showing. The test then checks that the window was hidden, that its recorded position equals seen.startAt, and that Options_Window is null after shutdown, next to the other window pointers. Whether the options window is cleared on shutdown like the others still needs a look.